The headless function library offers no level operations to remote callers. A controller driving the engine through Remote Control can read status, toggle play and record, and so on, but it cannot ask which persistent level and sublevels are loaded, list the available maps, or request a sublevel to stream in. Those three operations should be exposed alongside the existing calls so the controller can manage levels remotely. When no level system is present they should fail gracefully with empty results or false rather than crash.

Right now the library offers engine status, IP address, plugin version, play and record control and socket helpers, but nothing for levels. The level logic already exists in UNorvoLevelSubsystem, reached through its static Get(), which exposes GetLevels, GetPersistentLevelsNames and SetStreamLevel. The headless library only needs thin static wrappers so Remote Control can reach those functions the same way it reaches the others. The header has to declare the three UFUNCTIONs, include the level types header for FLevels, and this file has to include the subsystem header.

I keep the wrappers as pure delegation and follow the null-guard style already used in SetRecord, where a missing Recorder returns false. If UNorvoLevelSubsystem::Get() returns null, GetLevels returns a default FLevels, GetPersistentLevelsNames returns an empty array, and SetStreamLevel returns false through a short-circuit. I leave validation, such as rejecting an empty or unknown level name, to the subsystem rather than repeating it here, so the two cannot drift apart.

The Remote Control test that calls every function should gain entries for the new calls. GetLevels should serialize to the subsystem's own answer, meaning the persistent level plus a SubLevels array. The test should assert that the subsystem exists and that the persistent level name is not empty. GetPersistentLevelsNames should come back as an empty array in the test environment, probably because no maps are discovered there; that needs a look. SetStreamLevel should return false both for an empty name and for a sublevel that does not exist.